The jukebox forgets everything when it closes: on the next start it rescans the library, rebuilds the queue and plays from the top. Users want it to come back where it left off, with the same queue, the same track and position, and the same view. They want this state kept current while it runs, so a sudden exit loses little.

Today pump() handles events, publishes the remote state and renders. The timer branch in run() calls Timer1_Timer, publishes, renders and calls ontick. Nothing records the playing state. The only file this code places in appfolder is the remote's token file, whose path is built inline inside startremote(). My plan is to save a resume state beside settings.ini. The natural moments to refresh it are the same two spots where the remote state is published: after the events in pump() and after each tick. So I call keepstate(false) right before publishremote() in both places. The false means "not forced", and keepstate can probably throttle its writes using writtenat_ and skip them when nothing differs from written_. Form_Unload will call keepstate(true) for a final write.

Because a second file now lives in appfolder, I give each path its own accessor, tokenfile() and statefile(), and have startremote use tokenfile(). Form_Load has to load the state before scanning, scan with WalkOnly when a saved state exists, and restore playback and the view afterwards. keepingstate_ is set just before the pump() call at the end of Form_Load, so that call can already write once resume is on. A test should use onsavestate to check that ticks produce states and that unload writes one.